Data files saved with CR LF line ends do not load correctly. A line that is empty apart from a trailing carriage return does not count as blank, so section breaks in area and enemy files are missed. Both kinds of file should treat such a line as blank.

Today this area loader and the enemy parser each keep a private is_blank that tests line == "\n". With CR LF files, the empty separator lines arrive as "\r\n", so read_sections never counts them. The section counter never reaches 4 at the right place. In the enemy parser, the attack stage never ends and the loot stage is never reached, so the lines after it are misread as attacks. Fixing each copy separately would let them drift apart again. Instead I'll add one shared is_blank_line in base/lines.hpp, include it here and in the enemy parser, and drop both local copies.

The rule stays narrow. A blank line is exactly "\n" or "\r\n". A line holding whitespace such as " \n" is not blank, and a lone "\r" with no line end is not blank either. Tests should check those three cases. They should also feed a whole enemy written with CR LF line ends and check that the attacks, loot and attributes each land in the right section.